A subpath that goes nowhere, such as "M 10 10 Z" or a move followed by a zero-length line, vanishes completely today. SVG says a stroke with round or square caps still shows such a subpath as a dot or square. The outline builder should keep these points so the stroker can draw their caps.

Right now Outline::end_contour keeps a contour only when it has more than one point. Anything shorter is cleared without a trace, so a subpath whose segments all collapse onto its start is lost. I have to tell a bare move apart from a move that was actually drawn. A stray "M x y" must stay invisible, while "M x y L x y" or "M x y Z" should produce a cap. I'll add an m_drawn flag. begin_segment sets it, close sets it when the open subpath has any points, and end_contour resets it. A single leftover point with the flag set goes into m_dots, held in millimetres like the contours, and a const dots() accessor exposes it. Keeping these separately from finish() means every consumer of contours can still rely on at least two points per contour.

While I'm in here, PointBudget needs to charge many points at once for cap and join geometry. So I'll add take(points) with the same ensure check and build take_one on it. Tests should check three cases: "M Z" and a zero-length line each give exactly one dot, a lone move gives none, and take throws when it asks for more points than are left.